When a decoded line has an odd number of hex digits, the final record byte holds only one real nibble. The hidden-nibble scan cannot tell this and treats that byte as whole. It should know, so its results cover only nibbles that came from the input.

Right now `hidden_nibbles::scan` takes only the record span. It clears the words the previous record set, records `base_`, and sets `size_` to the record length capped at `capacity_`. It then runs `record_scan` over those bytes. Nothing tells it how the last byte was filled. That fact is lost earlier, because `decode_line` hands back only a count. So I am making `decode_line` return a small result that carries the count and the state of the last byte. Callers such as the test helpers then read `.count`.

For `scan` I am adding a `last_byte` enum parameter instead of a bare bool, so a call site reads clearly. The scan keeps this as `half_last_`. That flag must be false in two cases. The first is an empty record. The second is a record cut to `capacity_`, because then the last byte scanned is not the record's last byte and is whole. That is why the flag needs `size_ == record.size()`. `record_scan` still needs a look so it actually uses `half_last_`. Tests should cover three things: an odd-length line, an odd-length line longer than the capacity, and an empty record.